The Class 2.0 stream code builds its PCM format record by hand. It repeats field for field what the Class 1.0 side already does, so the two can drift apart without anyone noticing. Nothing in the tests checks what a Class 2.0 PCM setting actually reports to the system: the channel count, block align, container and valid bits, rate, byte rate, channel mask or the extensible header. I want one shared way to build a PCM record that both classes use. I also want a test that fixes the Class 2.0 output, so a regression in either class shows up.

Today MakeUac20Format zeroes the EngineFormat and fills it itself. It takes nChannels and dwChannelMask from AS_GENERAL. It takes the container width from SubslotSize and the valid bits from BitResolution in the FORMAT_TYPE descriptor. It sets the WAVE_FORMAT_EXTENSIBLE tag and a PCM SubFormat from its own copy of the subformat constants. MakeUac10Format does the same job with SubframeSize in place of SubslotSize, and it keeps a second copy of the same constants, except the DSD one. The two writers are the same except for where their inputs come from.

I plan to pull the body out into MakePcmFormat(channels, sampleBytes, validBits, channelMask, format) and have both class wrappers call it. The narrowing to WORD then happens in one place. I could instead have the Class 2.0 code fill in a Uac10FormatType and call MakeUac10Format. That would tie a 2.0 path to a 1.0 struct, and the channel mask would still have to be passed in from outside anyway. A plain parameter list is the more honest shared interface. The duplicated kSubFormat constants go away from both source files and need to live in one shared header. I still need to check that the header Uac20Formats.h includes actually provides them. The Class 2.0 stream file also sheds its local helpers and now includes Uac20Formats.h, so I should confirm those helpers now live somewhere it can reach.

Some of the arithmetic needs care. nBlockAlign is channels times sample bytes, and cbSize should come out as 22 for the extensible extension. EnumerateUac20Formats produces one record per clock rate from the base record. That means nSamplesPerSec and nAvgBytesPerSec are set per rate, and the rest of the record should pass through from the base unchanged.

The test builds a Type I PCM AS_GENERAL with 8 channels and mask 0x63F, plus a FORMAT_TYPE with a 4-byte subslot and 24 valid bits. It enumerates the rates 48000 and 96000 through a callback that collects every record, and asserts that exactly two come back. It then checks the second record: tag WAVE_FORMAT_EXTENSIBLE, cbSize 22, SubFormat Data1 of 1, 8 channels, block align 32, 32 container bits, 24 valid bits, rate 96000, 32 × 96000 bytes per second, and mask 0x63F. Checking the second record shows the rate really changes per record and is not copied from the first.